When the game opens a second message box while the first is still open, the new box lands where the window manager or Qt chooses, usually right on top of the first. The player cannot tell that two boxes are waiting to be confirmed. A box opened over another visible box should sit a little down and to the right of it, so both can be seen. It must stay on screen near the edges.

Right now `QtPlatform::messageBox` builds a `QMessageBox` parented to `boxParent()`, widens it with a spacer in its grid, and pushes it onto `boxes_` before running it. Nothing decides where it appears, so a nested box covers the one beneath it exactly. `boxes_` already holds the stack of open boxes. When the last entry exists and `isVisible()`, I can place the new box relative to it. Only then: the first box keeps Qt's normal centring over its parent. I use the under box's `frameGeometry()`, not `geometry()`, so the offset is measured from what the player sees. I call `adjustSize()` first, after the spacer is added, so the size used for the edge checks is the real one. The step is two text lines, `2 * fontMetrics().height()`, so it scales with the font instead of being a fixed pixel count.

The edge cases are the screen borders. If the shifted rectangle would pass the right or bottom edge of `availableGeometry()` of the under box's screen, I flip it up or to the left of the under box by the same step. I then clamp left and top to the available area, so a very large box still starts on screen. `screen()` can be null, in which case I just apply the offset. This needs `<QScreen>`. A test should open a box from inside another box and check that the inner one's top-left sits one step down and right of the outer frame. It should also check the flip near the bottom-right corner.